The External Modules window does its own bookkeeping. It flips a flag in the shared app context when it opens and closes. At shutdown the modules host closes it by hand before terminating the modules. Other tool windows such as the disassembler and the interactive editor are already tracked by the shell's window registry, so this one is the odd one out. It also has no part in the registry's shared unload handling. The External Modules window should be registered and closed at unload like the other tool windows, so shutdown order and open-window state stay consistent.

Today ExternalModulesWindow tracks its open state by writing m_ctx.window_open[form_number] directly. It sets the flag to true in open(), after restoring its saved placement. It sets it to false in closeEvent(), after saving its placement. ModulesHost also takes a bare QWidget* for the main window. It qobject_casts that pointer to shell::MainWindow and, in the unloaded handler, closes the External Modules window if it is visible, then calls modules_term. The comment there says "tool windows first". So the host is doing by hand the ordering that the registry probably already does for the other tool windows. main() already builds a WindowRegistry and passes it to MainWindow, disasm::install and the editor installer. install_modules is the only installer that doesn't receive it.

The fix is to thread the registry through. The window takes a shell::WindowRegistry& and stores it as m_windows. It calls m_windows.opened(form_number, this) where it used to set the flag, and m_windows.closed(form_number) where it used to clear it. Placement save and restore stay in the window as before; only the open-state bookkeeping moves. Handing the registry the widget pointer lets it close the window itself during unload. The host's unloaded handler then reduces to modules_term, with a comment that the tool windows are unloaded by then.

I could keep the manual close in the host and only add the registry calls. That would leave two places that both close the window on unload. It would also depend on the host's signal connection running in the right order relative to the registry, which is the kind of fragility I want to remove. I also change install_modules and ModulesHost to take shell::MainWindow& rather than QWidget*. That drops the qobject_cast, which could silently fail and skip modules_term entirely. It also matches the signatures of the other installers. The header forward-declares WindowRegistry and MainWindow, and main() now passes windows, window.

The assumption I need to check is that the registry really closes registered windows before MainWindow emits unloaded. If it does so later, modules_term would run while the modules window still references the slots. I'll confirm that in the registry and MainWindow code before relying on it. Another edge case is a window that is hidden but never closed. Since open() only registers on the path where it restores placement, and closeEvent always unregisters, the registry state should follow visibility. Calling closed for a form that was never opened should be harmless, but I should still check it. Any other reader of window_open[21] also needs a look, because that flag will no longer be updated for this form.

A test should open the External Modules window, trigger main-window unload, and assert two things. First, the window's closeEvent ran and saved its placement before modules_term was called. Second, the registry reports form 21 as closed. A second case unloads without ever opening the window and checks that modules_term still runs exactly once.